Camera RAW files (.dng and .kdc) are not developed by any loader today. The only one that opens is the Kodak DC50 .KDC file, and only because the TIFF reader picks up its small RGB preview instead of the sensor data. RAW files should now be developed properly, the same way through the single-file converter and through the whole-image chain. The comparison test should treat every .dng and .kdc file as one that both paths must read, instead of listing them as unread with one preview exception.

The test sorts files in the test-data folder by lowercase extension. UnreadExtensions holds .dng and .kdc next to .heic, .heif, .hif, .avif and .jxl. One file is an exception: RAW_KODAK_DC50.KDC, in ReadAsTiffPreview, which is read as a TIFF whose first directory is a 96 x 64 RGB preview. For each source and setting, the test compares Converted against WholeImageChain. It flags a file marked unread if the chain gets past StageLoad, and it flags the preview file if the chain writes no files. Once RAW files are developed (through LibRaw, as I plan to add it), the unread expectation for .dng and .kdc becomes wrong, and the preview special case means nothing anymore.

I take .dng and .kdc out of UnreadExtensions and put them in their own RawExtensions set. Every file in that set must be read, so for each one I check that chain.files is not empty, with the message "a camera RAW file was not read". The name-based exception and its FileNamePart comparison go away. Matching by extension follows the pattern the test already uses, and it covers any .dng or .kdc sample added later without editing the test. The Difference comparison between the two paths stays the main check, so both paths must also produce the same output on RAW files, not merely some output.

PictureExtensions keeps both extensions, so the files are still gathered. LowerExtension makes uppercase names such as .KDC match. The loader code and the build's LibRaw dependency still need to land elsewhere. It is also worth checking that the DC50 file now comes out at its sensor size and not the preview size, though this test compares only the two paths.